Attribute defaults declared in a DTD are copied into every matching tag with no limit. A document with many defaults and many tags can therefore take work and memory that grow with the square of its size. Defaults should count as an expansion of the document, just as entities already do, and be capped by the same budget. A reference that is refused should not keep costing work for every later reference.

Today ApplyAttrDefaults walks every attribute definition of the element on every tag. For each one it looks the name up in the tag, and it creates a default attribute whenever the tag lacks it and the value is non-empty. Nothing is charged to the expansion budget. Separately, ChargeExpansion only refuses: once one expansion fails, every later reference still tries again, and each try may cost a copy or a file read. I will make a refusal set FExpanded to the budget, so later charges fail at once. The header comment should then say that expansion stops once one expansion would pass the budget.

Kinds and fixed values still get applied to the attributes the tag gives. Where a name repeats, only the first attribute is handled. Adding defaults is charged as name plus value bytes and stops when a charge fails. I cache the definitions that have a value per TElemDef in FDefaultsOf, so a tag does not re-scan them all. The cache has to be cleared in Clear and whenever an element or attlist declaration is reported, because either can change the list. Tests should pin down that defaults stop once the budget is spent, and that defaults declared after a tag has been seen still apply.